With auto-scroll on, switching quickly through chat tabs can leave a tab that was passed over showing old text, with its newest lines below the visible area. Every tab should show its latest lines as soon as it becomes visible, so users do not miss recent messages.

Today SelectTab and ActivateTab mark the tab active and call ShowView, but neither scrolls the view. Hidden views are not scrolled as lines arrive. The catch-up probably relies on the scroll timer armed by StartScrollTimer, and that timer scrolls whichever tab is selected when it fires. If the user steps through one tab on the way to another before the timer fires, the tab passed through is never scrolled. Returning to it later shows stale content.

I will add a small const helper, FollowOnShow, that calls ScrollToEnd only when owner->AutoScrollOn() is true. Both selection paths will call it just before ShowView, so the view is already at its end when it appears. I do not want to rework the timer to remember every tab it owes a scroll. Scrolling at show time is simpler and covers any sequence of switches. Respecting AutoScrollOn matters: a user who has turned auto-scroll off must keep their position. A test should fill a hidden tab, switch through it onto another tab before the timer fires, and then return to it. With auto-scroll on it should be at the end; with it off it should not move. The header needs the new declaration.